The undo step (撤销) is kept only while the program runs. If the program is closed, or killed, after an operation and then started again with the working lists taken back (恢复 answered Yes), 撤销 no longer puts back what that operation changed. After a restart it should behave exactly as it would have without one. It should restore the same lists, ledger, bill log and draw summary. It should refuse with "数据已变化，无法撤销！" if the ledger or bill log was edited while the program was closed. If the lists were not taken back, it should say there is nothing to undo.

Today the undo step lives in the running program. The existing PutsBackEverythingTheOperationChanged test checks every operation within one run. A restart starts with an empty step, so a user who reopens after a crash or a normal close cannot take back the last settlement or deletion. The working lists already come back at start, so the step belongs with them. I will save it in the same state that restores the lists and restore it when the user answers Yes. A separate undo file would be simpler, but it could come apart from the lists, ledger and bill log. The crash test now checks that these never come back apart.

The refusal has to rest on what is actually on the disk. Undo must compare the current ledger and bill log with what the operation left, not trust that nothing happened while the program was closed. Appending "\r\n" to the ledger must make it refuse. So must changing the last byte of the log, below the entry the operation wrote. In both cases undo must change nothing. If the user answers No at start, there is no step. The message is "没有可以撤销的操作！" and the state stays the same. This probably depends on how the start treats pending bill-log entries, since undo compares the log. That start-up handling still needs a look.

There are edge cases. After 全部删除 the lists are empty, so the start asks nothing. The step must survive anyway, and answering the question then must be harmless. The operations marked "without" run with the ledger file erased beforehand, and they must still undo cleanly. The selection and the add fields belong to the running program and are not stored, so the test copies the selection across before comparing. The draw summary, however, must come back. A second 撤销 must report that there is nothing left.

The tests should run every operation through close, reopen, restore and undo. Each one should compare lists, ledger, log and drawSummary with the state before the operation, then check the second refusal. A table of cases should cover changes made while closed and check the exact message and an unchanged state.